When a left-over work file is recovered, the experiment log reads "recovered 1 records from a left-over work file" if only one record is taken. The message should use the singular "record" for one and "records" otherwise, so the log reads correctly.

Right now Experiment::Recover builds its log message by joining "recovered ", std::to_string(taken), and " records from a left-over work file". The plural is hard-coded, so a count of one comes out as "1 records". taken can be zero, since header_.Unsaved is set from taken > 0. In English zero takes the plural, so "0 records" is correct. Only exactly one needs the singular.

I'll add a small helper in the file's local helper area, near LowerCase. It takes the int32_t count and returns the number with "record" or "records". I'm not putting a ternary inline in the StartLog call, because a named helper can be reused by other messages that count records. Other log text in the project may have the same problem and is worth a check. A test should recover a work file with exactly one record and check that the log says "recovered 1 record from a left-over work file". It should also cover a count above one, so the plural still reads "records".